When the network event socket fails, the monitor arms a backoff timer and resumes receiving when it fires. If the monitor is stopped and restarted while that wait is pending, the stale wait can still resume. That leaves two receives outstanding on the new socket. A backoff from an earlier run should never act after a restart.

Today, on_event handles a socket error by logging it, setting backoff_timer_ to delays_.error_backoff, and waiting on it. The callback calls on_backoff with whatever error code arrives. A stop probably cancels the timer, but a wait that has already expired can have its handler queued before the cancel. That handler then runs with no error. If start() has run again in the meantime, on_backoff probably posts a receive alongside the one the new run already started. Checking the error code alone does not catch this, because the handler sees success.

I'll add a run counter, run_, to the class. start() bumps it once the socket is set up. The backoff lambda records run_ when the wait is armed, and it calls on_backoff only when there is no error and the run still matches. Checking started_ would not work, because after a restart it is true again. Comparing against a per-start counter identifies the stale wait exactly. Unsigned wraparound is not a practical concern. Other handlers, such as the receive completion, may need the same guard, and I still need to check them. A test should force a socket error, stop and restart while the backoff wait is pending or queued, and confirm that only one receive is active afterward.